The profile store can read and write individual values but gives callers no way to find out which values a section holds or to remove one. That blocks anything that keeps a user-editable collection of named entries, such as the saved reference locations: an entry can be added but never enumerated or taken out again. I want every profile store to list a section's value names and to remove a single value, both ignoring case. A removal from the INI-backed store must be saved to disk like a write, and a failed save must be reported.

Right now IProfileStore offers reads plus WriteInt and WriteString. CIniProfile keeps its values in a CMemoryProfile member under fileMutex, and every write finishes in AfterWriteLocked, which marks the store unsaved and saves unless a batch is open. CMemoryProfile holds a map of sections to maps of names and texts and looks both up by string_view. Since it is case-insensitive on lookup, its comparator probably already orders names case-insensitively, which is exactly the order I want for a listing.

I add two pure virtuals to IProfileStore: ListKeys, which returns names in their stored spelling and case-insensitive order, and is empty for an absent section; and DeleteValue, which returns false only when the removal cannot be made durable. CMemoryProfile implements both directly under its mutex. Its DeleteValue always returns true, because there is nothing for it to persist; whether a value existed is a question for Find. CIniProfile forwards ListKeys to its member.

For CIniProfile::DeleteValue, I could let the memory store report whether it erased anything. But that would give the shared return value two meanings. Instead, under fileMutex, I check Find first and return true without saving when the value is absent. Otherwise I erase and go through AfterWriteLocked, so batching and the save path behave exactly as for a write. If the save fails, the value is already gone from memory. That matches the interface comment: the store forgets it anyway and reports false. Since saving goes through a rename, a hook failing before the rename should leave the old file intact.

There are some edge cases. Section and key are matched in any spelling, so deleting "ROOF" in "REFLOCATIONDB" removes "Roof". Deleting the same value twice, or deleting from a section that does not exist, is not an error and must not trigger a save. A section left empty stays in place, and listing it gives nothing. A name containing "=" such as "Attic=2" has to survive a save and a reload and still be listable and deletable. I still need to confirm that the writer and parser really round-trip such names. The test relies on that.

Anything else implementing IProfileStore will now fail to compile until it gains both methods, so I need to search the project for other implementations and test fakes. All three headers need <vector>.

The tests should pin down several things. Listing an absent section is empty. Names keep their spelling and sort case-insensitively. Using SetBeforeRenameHookForTests to count saves, a real deletion saves exactly once and absent deletions save nothing. A fresh load sees the deletion while leaving other sections untouched, and after deleting the rest the section lists empty. A separate test makes the hook fail and checks that DeleteValue returns false, that the value is gone in memory, and that a reread still finds the old value. For CMemoryProfile, a short test covers case-insensitive ordering, deletion and the always-true return.